The event properties dialog gives no way to see how an event came to be as it is: who added it, who changed it later, or who snoozed or switched off its alarms, and when. In a shared calendar this leads to questions nobody can answer from inside the editor. When editing an existing event, the user should be able to open that event's history from the dialog and read it in the order the changes were made. The option should be unavailable for a new event that has not been stored, and when the database has no change trail.

At present the event editor is opened through Execute with an isEdit flag, the entry and alarm records, and the database. It knows nothing about which stored record it is showing, so it has no key to look anything up by. I add a SetEntryKey setter that callers use before Execute, and keep the key in an EntryKey member. Callers that open the dialog to edit an existing event need to pass the key. Creating a new event leaves it empty. Those call sites still need a look, and the key should probably be cleared for new events so a stale one does not carry over.

The listing itself belongs in its own small read-only dialog, TfrmHistory. Its Execute takes the database and the entry key. The editor owns one instance, created in the constructor next to the alarm and group dialogs. A new btnHistory in the form is enabled only when all three hold: isEdit is true, EntryKey is not empty, and database.Trail().Available() reports a trail. The click handler checks Database and EntryKey again before it calls history_->Execute, because the button state alone does not guarantee them. I route the click through TCommand::Run so errors are handled the same way as other commands. The other handlers here connect directly, so this one differs.

For tests, the button must be disabled for a new event, for an edit with no key, and for a database without a trail. In an edit with a key and a trail it must open the history for exactly that key. It is also worth checking that an older key from a previous Execute does not leak into the next one if a caller forgets to reset it.